When a cancellation-token wait loses a race such as `a || b`, or its awaiting operation is cancelled some other way, the wait currently throws `system_error` with operation_aborted. Cancelled waits should instead report `WaitError::kCancelled` through their result, so callers can handle the loss without exception handling.

Right now `CancellationToken::cancelled()` and `wait_for()` just `co_await waiter->wait()` or `wait_until(deadline)`. When the awaiting operation is cancelled, the waiter throws `system_error` (operation_aborted). Every caller that races a token against something else therefore has to catch, or the exception escapes. The waiter's interface is moving to return `WaitResult<void>`. That leaves these two functions ignoring a result they should pass on. I could catch the exception inside the token. I'd rather match the waiter, the watch and the channel, so that all waits report cancellation the same way, through `WaitResult`.

So `cancelled()` becomes `WaitResult<void>`. It returns the failed result as is, and returns an empty success once the token is cancelled or the registration is inactive. `wait_for()` becomes `WaitResult<bool>` and converts the error with `std::unexpected`. Callers such as `watch_shutdown` and `time_hello` need to test the result. `time_hello` should probably treat a cancelled wait like "done" via `value_or(true)`. Tests should compare against `WaitResult<bool>(false/true)` and check that a cancelled wait gives kCancelled and leaves the token usable.